Several step-by-step solutions come out wrong.

- In decimal mode, a fraction that is kept for a product and only reduced is explained as "Convert … to decimal notation (-.33)", even though the line still shows the fraction.
- 11*98^3/6*3 does not cancel the divisor before the product passes seven digits, the way 36(279936)/6 already does.
- A zero raised to a positive power, as in 0^2*5(3), is not taken first as a zero factor.
- A decimal sum cut to seven digits is silently worked on further, so 39366-7/8-39102 at four places gives 263.1211 instead of 263.125. It should report an overflow.

The decimal-mode fraction comes first. WrittenFraction picks the reduction sentence only when UseFraction is set. In decimal mode every reduced fraction falls through to the convert-to-decimal wording. That is wrong when the fraction is kept so a later product can use it: the line shows #-1/3# or #2/145#, but the sentence quotes a decimal that is not there. I want that branch to also cover a fraction that decimal mode converts after the product, through a check I'll call ConvertedAfterProduct. The sentence then matches the line. The existing DecimalModeKeepsTheChosenPlaces expectation changes from "Convert #-2/6# … (-.33)" to "Reduce #-2/6# by dividing … by -2". A new case, (8/580-74)*3 at four places, checks that the fraction is reduced, multiplied, and only then converted to .0414.

CancelWithDivisor cancels the factor a whole divisor shares with the number in front of a parenthesis. It does this only when the token after the divisor is empty, a sign, ")" or "=". So 11(941192)/6*3 is left to multiply 11 by 941192, which passes seven digits. Adding "*" to the accepted followers looks enough: the cancellation itself does not care what comes after the divisor. The test should show 941192/6 reduced by 2 to 470596/3, then 5176556/3, then 5176556.

For zero factors, PlainFactorStart recognises a plain number or a number with power 1, but not 0^2. I'll let it accept 0^n when n is a whole number greater than 0. 0^0 is 1 and must stay out. MultiplyZeroFirst then has to do two things when the power on the 0 is not 1:
- quote the power in its sentence as "0^2^";
- skip three tokens instead of one when rebuilding the text, so the power goes with the 0.

Two cases pin this down. 0^2*5(3) should go to 0(3) with Multiplied("0^2^", "5"). 2*0^3*7(4) should first let the 2 give way to 0^3, then the 7.

The overflow is the subtle part. Number texts hold seven digits. A decimal sum such as 39366-.875 cut to 39365.12 is fine as the final answer. It is also fine on the way to an answer just as long, as in 7/3-32^2+1, where -1021.667 leads to -1020.667. It is wrong when a further term takes it on and the answer would show the lost places. In NumberRule, at the point a constant is folded into the accumulator, I'll add a check. It applies only when all of these hold:
- decimal mode is on;
- one fold has already been made, so this is the second;
- the exact denominator is 1;
- more than two number terms remain;
- the group is a plain sum whose total I can compute.

When they hold, I'll pass the decimal sum and that total to a check against the number-text width, probably CheckDecimalWithinNumberTexts, which should raise kOverflow. Refusing is better than returning a wrong 263.1211. Widening the number texts would touch far more of the code.

The tests should catch RuntimeError, expect kOverflow, and compare RecordedSteps with the steps made before the error. That covers 39366-7/8-39102 and (1/4-3)*1325/40+92, where 8.28125+92 is about to be combined. They should also confirm that 39366-7/8 and 7/3-32^2+1 still solve and keep their seven-digit results. I still need to check that the condition does not fire on sums that already fit.